The options panel has no way to choose CMYK output, and it always leaves the sRGB colour profile out of colour images. Users preparing pages for print want to pick CMYK as a colour depth. That choice only makes sense for formats that can hold CMYK, which are JPEG and TIFF, and it should never produce a transparent background. Other users need the sRGB profile embedded, and they should be able to turn it on per conversion. The panel should offer both choices. It should grey out what does not apply and explain why, and it should never leave CMYK set on a format that cannot store it.

Today the panel builds its widgets in the constructor, wires each one to `edited()`, and repaints its state in `setOptions()` under a set of `QSignalBlocker`s. The depth combo lists whatever `OptionLists` gives it. Now that the table has a CMYK row, that row shows up in the combo for every format. Nothing stops a user from picking CMYK together with PNG or GIF. The transparent checkbox only looks at `holdsTransparency(format)`, so it would still offer transparency for a CMYK TIFF. There is also no control for the new `iccProfile` option that the command line and the PNG writer now honour.

For the profile I am adding a plain checkbox, "sRGB profile", at the end of the overprint row. I give it a tooltip saying it costs about 2.5 KB per image and that files without it are still read as sRGB. It follows the same pattern as the other checks. It gets its own blocker in `setOptions()` and is read back in `edited()`. It also goes last among the main widgets in `tabOrder()`, before the drawing checks. I disable it for gray, monochrome and CMYK depths, because the image arguments only attach the sRGB profile to colour RGB output. I leave the stored value alone so the choice comes back when the depth changes.

For CMYK I considered removing the combo row when the format cannot hold it. That would shift the indices that map to `OptionLists::colorDepths()`, and `edited()` relies on those indices. Instead I look up the row by `indexOf(ColorDepth::Cmyk)`, cast the combo's model to `QStandardItemModel`, and disable that item. Its tooltip says CMYK is written as JPEG or TIFF. The cast is guarded, so a different model simply skips this step.

Disabling the item does not fix a selection that is already CMYK when the user switches to PNG. So in `edited()`, when the depth is CMYK and the format cannot hold it, I change the depth to HiColor, the nearest true colour. The command line rejects this combination outright, but in the panel a quiet fallback is friendlier. Because of that, depth changes must trigger a relayout. I add `colorDepth` to the `layoutChanged` test so that `setOptions()` runs again and refreshes the combo, the transparency box and the profile box. This also covers the transparency rule, which now depends on depth.

For transparency, `holds` becomes `holdsTransparency(format) && !isCmyk()`. The tooltip now picks between three messages: the usual one, one saying CMYK is printed on paper, and the JPEG one. The existing `if (m_transparentCheck->isEnabled())` guard in `edited()` keeps the user's stored transparency choice while the box is disabled, which is how JPEG already behaves.

Tests should cover these cases. With TIFF or JPEG, CMYK can be selected, and the transparent and profile boxes are both disabled. Switching a CMYK TIFF to PNG makes the emitted options HiColor and leaves the CMYK item disabled. Toggling the profile box emits options with `iccProfile` set. The profile box is disabled at gray depths and keeps its checked state across a round trip. The tab order should end the fixed widgets with the profile check.